Some malformed definitions documents still make the parser hang instead of being refused. One case is text after a processing instruction inside an element. Another is a stray '&' where line breaks have been rewritten as references. Such documents should be rejected with the usual root error, so the app never freezes on hostile input.

Today the shadow walk in ParserShadow counts depth and trusts every Step::stay to have consumed something. Text that follows a processing instruction inside an element returns stay without advancing input, so the loop spins forever. I'll remember the input position before each readChildStep and refuse the document when a stay leaves it unchanged. That is simpler and more general than trying to special-case processing instructions in the step reader. Separately, prepareForParser checks the original text, then inserts character references for carriage returns and returns true. A stray '&' can then read up to the ';' of an inserted reference and form a new looping shape. So I'll run ParserShadow on the prepared text itself and return its result.

The header comment should mention documents the parser never finishes reading. The tests should pin both inputs: the element with a space, a PI and then text, and the "&b\r\n<?pi?>text" case. Each should yield rootMessage.